The main-window tests check the view in three different styles. Scroll bars and buttons sit in a table of expected centre, width and scale. Keys are only compared with whatever their matching control does, so a key and its control that are wrong in the same way would still pass. The wheel has its own step-by-step test. The quit checks hang off the end of the key test. I want every input that moves the view (keys and wheel included) stated the same way, as a start view and an exact resulting view. That makes the expected behaviour readable in one place and easy to extend.

Today EachControlSetsTheView runs a table of rows, each with a start centre, width and scale, an action and the view it should produce. KeysDoWhatTheirControlsDo takes a different approach. It sets one start view, runs a control, records the view and selection, resets, presses the key and compares the two. So it proves that a key matches its control, but it never says what either should produce. TheWheelZoomsAboutThePointerAndScrollsWithShiftOrSideways is a narrative test that carries state from one step to the next. It asserts the width and that the wavelength under the pointer stays put, and it lumps the Shift-wheel and sideways notches into a single "centre + 3 * 45" check.

I'll fold both into the main table as ordinary rows with concrete numbers. Most key rows mirror existing control rows. Right gives 584 like the arrow, Shift+Right gives 620 like the trough, Control+L leaves the view alone, and End matches "Zoom All, linear" at 550, 450. Home is expected at 10005, 19990, and that must agree with what MinZoomKid does. The wheel rows state the pointer-anchored result directly. A forward notch at x 250 gives 563.75, 405. Three −40 steps from there give back 575, 450, which covers fractional notches. A notch at y 650 does nothing. Shift with −120 gives 620, and −240 sideways gives 665, so the two sideways cases are now pinned separately instead of summed. The pointer-stays check becomes implicit in those centres. I'll keep it that way and not add a second assertion style.

The helpers need small changes so the rows stay one-liners. zoomAllOf always pressed ShowAllKid. The End row needs the media selected and the spectrum drawn without any button, so I'll turn it into zoomAll(k, media...), where a k of 0 means no press. That also lets the AutoZoom row explicitly start with nothing selected, where before it inherited whatever selection was left. The wheel helper will take plain x, y, dx, dy, a repeat count and a shift flag, sending one event per repeat and processing the queue once at the end. The two other callers, in the Available test and the drag-marker test, switch to the new signature. The "then the wheel" row collapses back onto one line. I'll add Shift and Ctrl aliases next to Left and Right, and wrap the table in clang-format off so the formatter stops breaking rows apart. One row name changes from "press above the band" to "press off the band", which lets it fit on a single line.

Two things go away with the old key test. The first is the comparison of selection after each key. The second is the A row for ShowAvail. The Available test covers the button, but I should check whether the A key itself is exercised anywhere before dropping it. If it isn't, it deserves a row in that test. The quit checks move to the end of EachControlSetsTheView. Control+Q, the Quit button and closing the window run in turn, and a single assertion expects quitCount to be 3, with a message naming all three. I lose the step-by-step 1, 2, 3 checks. The final count only requires the three paths together to have counted three times, not each path once.

On edge cases, the log-scale key rows (minus gives 585.235, 500 and Up gives 573.254, 441) depend on how the vertical bar maps width on a log scale. These values must match what vbar already produces, since the old test equated those keys with PageAdd and ArrowSub. Key V needs Shift, as before. Because each row resets the view but not the selection, the End row must set its own media rather than rely on an earlier row.

The test should fix exact resulting views for every key and wheel case, including the no-op ones (Control+L, the wheel below the picture, AutoZoom with nothing selected). It should also fix the combined quit count. The fixture and the other test files are getting the same tightening, so the style stays consistent.